When a slide list names the same photo from several items, each entry is decoded again, which wastes time and decoder memory. The decoders also share a fixed 48 MiB budget whatever the machine has, so on a large machine two big progressive photos cannot decode side by side. The budget should scale with the machine's memory within sensible bounds, and a caller should be able to set it. Each distinct photo should be prepared once and handed to every item that shows it. Tests need to see how many distinct photos were prepared and the most decoder memory held at once.

Today ImagePreparer keeps the caller's list as a const sources_ vector and works entry by entry. One Slot per entry is prepared by the workers, who run up to window_ ahead of take(). The MemoryGate is built from the constant kDecoderBudget, 48 MiB. decoded_ and cached_ count entries. If a photo appears three times in the list, it is decoded three times, or looked up three times when a cache is given. Nothing lets a caller or a test choose the budget or see how much of it was used.

The cache might seem enough to remove the repeats, but it can be null. Two workers could also start the same source before either one stores it. So I want the dedup inside the preparer. At construction I reduce the list to distinct sources in the order of their first entry. distinctOf_ maps each entry to its distinct source, and takersLeft_ counts how many entries still have to take each copy. From then on, slots, the window and nextWork() count distinct sources. take(i) looks up distinctOf_[i], and a new handOut(u, slot) gives out the copy. It keeps the copy while other takers remain and lets it go on the last take.

decoded() and cached() should still count per taker. That way a caller summing them against its item count, as the existing pass statistics do, sees no change. So prepare gains a fromCache out-parameter, Slot remembers it, and handOut adds to the right counter each time the copy is taken. prepared_ counts distinct sources. If a shared source fails, every taker has to rethrow the same stored exception_ptr, not only the first.

For the budget, a static DefaultDecoderBudget() replaces the constant. It returns a quarter of the machine's memory, clamped below by the old sizing (one buffered 12-megapixel progressive photo beside a few streaming decoders) and above by 512 MiB. The constructor takes a budget argument, where 0 means the default, so gate_ is built in the initializer list instead of in its declaration. Allowing a small budget exposes an edge that was easy to miss before. A single progressive photo can need more than the whole budget. I need to check that MemoryGate still admits such a reservation when nothing else is held, and that a decoder put off for memory frees what it reserved. Otherwise the workers would wait on each other for ever. peakDecoderMemory() needs the gate to track a peak, so I will look at whether MemoryGate already has peak() or needs it.

The test decodes four progressive photos with three workers and a 1024-byte budget, less than any one decoder needs. A deadline is checked from take()'s whileWaiting callback, so a hang fails the test instead of blocking it. Every copy should come out 168 wide and decoded() should be 4. The peak should be above 500000 and below 1500000 bytes, which shows the photos decoded one at a time. A second preparer gets the list {p0, p1, p0, p0} and should report prepared() 2 and decoded() 4. Entries 0, 2 and 3 should get identical JPEG bytes, different from entry 1.